The supports command (JOB with --case K or --all-cases) gathers the support loads for every case before it writes anything. With --all-cases on a large job, memory grows with the number of cases times the number of restraint nodes, and nothing appears on standard output until the whole file has been read. Output should be written case by case, so that memory stays near what one case's supports need and output starts early. The JSON, CSV and table output must stay exactly as they are today, byte for byte.

Right now RunSupports loops over list.cases. For each case it fills a Grid through AddComponentRow and builds a Json array of per-case objects. After the loop it puts together one document holding output_file and cases, and hands that and the grid to WriteResult. So every support row of every case sits in memory twice, once as grid rows and once as JSON, and only then does the first byte go out. The cause is that the writers take a finished Grid or Json. They have no way to consume rows as they are produced.

For tables and CSV I'm giving the writers a push-style source: a RowSource that calls a RowSink once per row. WriteCsv needs one pass. WriteTable has to know the column widths before it prints the header, so it reads the source twice, once to measure and once to write. That means the source has to be repeatable. Mine is, because it re-runs eachCase, and that calls session.LoadsAtSupports(k) again for every case. The second pass costs another read, but memory stays at one case. The Grid overloads keep working by wrapping the grid with RowsOf, so other commands don't change. ComponentRow is pulled out of AddComponentRow so that a row can be built without a grid.

JSON can't be streamed through nlohmann as one document. I'll write the outer object by hand and dump each case with JsonText. JsonText(value, 2) indents by two from column zero, but in the full document a case sits four blanks deeper. So I put four blanks after every newline, including a leading newline I add before the text. Elements after the first are preceded by commas. output_file goes on one line with indent -1, which is how a string would appear anyway. When there are no cases, the first flag stays true and the output must be "[]", the same as dumping an empty array.

Tests should pin the exact bytes of the JSON output against what the old WriteJson produced, for one case, for several cases, and for an empty list if that can happen. They should also check that table column widths still take every case into account, not just the first, and that CSV is unchanged. I still need to check whether WriteResult did anything beyond these three formats that I now bypass.